The CLI stops an update cleanly only on Ctrl-C, and then always exits with 130. A SIGTERM or SIGHUP, from a service manager or a closed terminal, should also stop the update or batch cleanly. The exit status should follow the shell convention for the signal received, so scripts can tell which signal ended the run.

Today the signal interrupt source installs a handler for SIGINT alone and records a bool. Both runJob and the batch exit logic return kExitInterrupted (130) whenever pending() is true. SIGTERM and SIGHUP therefore take their default action: the process dies with no stop request, no stop text and no JSON end lines. The exit status itself is hard-coded, so even with more handlers it could not report 143 or 129. I want InterruptSource to report the status as well as whether an interrupt came. I give it a virtual exitStatus() that defaults to kExitInterrupted, so test doubles and other sources keep working unchanged. The signal source stores the number of the first signal and returns 128 plus that number. I define that base beside 130 in the header.

Other pieces follow from this. The handler list has to leave out SIGHUP where it does not exist, as on Windows. Only the first signal should be recorded, using a compare-exchange. Each handler resets its own signal to the default, so a second signal of the same kind still ends the process. The destructor must restore every previous handler. batchExitStatus needs the status passed in, with a default that keeps existing callers working. The CLI test should send SIGINT, SIGTERM and SIGHUP and expect 130, 143 and 129. It should check the stop text, or with --progress=json the cut-short result and the exit_status line.